The System window shows only the socket start-up record: description, status and vendor. It does not show the engine socket's receive and send buffer sizes as the kernel reports them. These should show there, in KB, and stay current after the Network settings change them.

I need a test in the dialog tests that pins the System window's new line. The window will read the engine's SocketBuffers() and show "Buffers in force: receive N KB, send M KB". The line will be empty when there is no engine, or when both figures are zero or less. In the existing SystemWindowShowsTheSocketStartUpRecordAndIsReused test, I take the figures from m_engines.front()->SocketBuffers() and not from the kernel directly. That way the test checks the wiring without hard-coding Linux's doubling or caps. The settings tests already pin the kernel side.

I assert RecvBuf is greater than zero first. A zero result would only confirm an empty label, so the comparison needs a real open socket to mean anything. The expected text divides each figure by 1024 with integer division, as the form does. Reuse matters too, because ShowSystemInfo refreshes the line before each modal show. A later check could change the buffers through the Network dialog and reopen the window.